When a preview's host closes the foreign X window our windows are embedded in, our windows stay behind as orphans. There is also a risk that Xlib's default error handler kills the process. Closing the host window should destroy our windows inside it, children first, just as happens when any parent goes away.

Right now the winsys layer only learns about a foreign window through SetForeignWindowSize. That call creates or updates a Window entry marked foreign, and child windows attach to its children list. Nothing ever removes that entry, so once the host destroys the X window, our windows keep running with no parent. The SDL presenter can watch DestroyNotify through SDL_SYSWMEVENT and call a new entry point, which I'll place next to SetForeignWindowSize. Inside it I copy the children list under S().mu and then release the lock. I can't call DestroyWindow while holding the mutex, because it probably takes the same lock and sends WM_DESTROY. I walk the copied list in reverse, then take the lock again to erase the foreign entry and set fullDamage. If the handle is unknown, or isn't foreign, it returns without doing anything.

The presenter side also needs a non-fatal X error handler, because later requests on the dead window would otherwise end the process. The unit test should check three things: a foreign parent with a child and a grandchild loses both, WM_DESTROY arrives for the grandchild before the child, and a repeated call or an unknown handle is harmless. A screen test should destroy a real X parent and wait until the child is no longer a valid window.